The release-signature check in the verify command calls OpenSSL directly, so the program depends on libcrypto being present from the moment it starts, even in roles that never check a signature. That no longer fits, since libcurl is also becoming something loaded only on first use. The verify command and the signature check should use libcrypto only when a verdict is actually needed. When the library cannot be loaded, the user should see why and get a failing exit, not a "NOT signed" message about a manifest that may well be signed.

Today the helpers that back `verify_release_signature` call OpenSSL's functions by their linked names. That covers `load_public_key`, `signature_der` and `ecdsa_p256_sha256_verify`, plus the small deleter structs (`PkeyFree`, `PkeyCtxFree`, `MdCtxFree`, `SigFree`, `BnFree`, `OpensslFree`) that the `unique_ptr`s use. After the check, `ERR_clear_error` runs so stale reasons don't surface later. All of this needs libcrypto resolved when the binary loads.

The HTTP module is moving libcurl behind a header that opens the library on first use, so processes that never touch the network don't pay for it. Signature checking should follow the same pattern through a crypto API table. I'll include "net/crypto_api.h" and drop the direct OpenSSL headers. I'll keep `openssl/core_names.h`, because it only supplies parameter-name macros.

For the helpers, I'd rather pass a `const libcrypto::Api&` down than call `libcrypto::api()` at every step. The null check then happens once, at the top, and every helper below can assume a loaded library. The deleters are different: a `unique_ptr` deleter takes no extra state. I'll have them call `libcrypto::api()` directly, with a comment explaining why that is fine. They only ever receive objects the library created, so the table must already exist when they run.

`OPENSSL_free` is a macro, not a symbol I can look up. `OpensslFree` has to call `CRYPTO_free` with `OPENSSL_FILE` and `OPENSSL_LINE` itself. The `OSSL_PARAM_construct_*` calls and `EVP_sha256` also become table calls. The logic and the order of operations in each helper stay as they are.

There are two failure paths to handle. Inside `verify_release_signature`, if `libcrypto::api()` returns null, the answer is simply false: without the library nothing can be shown to hold, and callers already treat false as unsigned. `ERR_clear_error` then goes through the same pointer, after the check. For the user-facing `verify_command`, false would be misleading, because it would print the "NOT signed" branch. So once the manifest is parsed and before asking for a verdict, I'll call `libcrypto::load()`. If that fails, it writes `where + ": " +` the error text to stderr and returns `exit_failed`. Any other callers of `verify_release_signature` should probably get a look to see whether they load the library first or accept the quiet false. The `crypto_api.h` table must expose every function used here, and the build should probably stop linking libcrypto outright; both still need checking.

Tests should pin down three things. First, with the library available, the verify command gives the same verdicts as before for signed and unsigned manifests. Second, when the library cannot be loaded, the command exits with `exit_failed` and prints the load error prefixed by the location, never the unsigned message. Third, `verify_release_signature` returns false rather than crashing when the table is absent.